Plain data headers such as the setup guide, vault item, vault order, account profile and vault payload pull in the JSON coding machinery just to declare their readers and writers. Any code that only needs the struct also drags in the JSON layer. These model headers should stay free of serialization concerns, so the JSON coding lives with the code that actually serializes.

Today the SetupGuide header includes json/Json.h and declares JsonCoding specializations for SetupGuideStep and SetupGuide, both read-only, with every field required except a step's "screenshotUrl". RemoteVaultItem, VaultOrder, AccountProfile, VaultPayload and the request/response structs follow the same pattern. So every consumer of a plain struct, including storage code, recompiles against the JSON layer. I want the structs to keep only their fields and defaulted operator==. The coding specializations go into separate headers that include both the model header and json/Json.h, as will also be done for AccountProfile, ServerError and VaultPayload. I am not forward-declaring JsonCoding in the model headers, because that still ties them to the JSON layer.

Because the specializations must be visible wherever JsonCoding<SetupGuide> is instantiated, every .cpp that reads guides needs the new coding header. GuidesResponse's reader probably does. I still need to check the other callers. The documenting comment about required fields moves with the declarations. Existing decoding tests should still compile and pass unchanged once they include the coding header. A test should pin down that a missing "screenshotUrl" still reads as absent.